The virtual PC keeps its interrupt state in file-level statics: the list of program handler entries, the "a handler is running" flag, and the vector table that is read and written through the single global memory. That means only one virtual PC can exist per process, and resetting it depends on remembering to call the reset functions. The interrupt code should work on state the caller passes in, namely its own entries and flag plus the memory it reads vectors from. Then a machine can be powered on, copied and compared as a value.

Right now the interrupt module holds a static vector of entries and a static `InInterrupt` flag. It reaches memory through the global `MemoryWord` and `SetMemoryWord`. `InterruptsReset` clears both statics and points all 256 vectors at the BIOS IRET, `F000:FF53`. `VpcEntryFor` hands out a far address in segment `0x0F00` starting at offset `0xE000`, with entries 16 bytes apart, and reuses an existing slot for the same number and handler pair. `VpcRaiseInterrupt` decodes the vector back to an index and calls the handler, dropping the interrupt if one is already running. The memory module is becoming a `Memory` struct passed by reference, so the global accessors this file relies on are going away. That forces the issue.

I'll move the entries and the running flag into a plain struct with a default-false flag. Every function will take that struct, the memory, or both as parameters. Vector get and set only need memory. Entry allocation only needs the interrupt state. Raising needs both, but memory is only read, so it can be const. I could keep the statics and only thread memory through, but then the machine would be half value and half global, and copying or comparing machines would silently share handler tables.

Power-on now only needs memory to write the IRET vectors. The entries start empty because a freshly constructed struct is empty, so there is no separate clearing step. `VpcBiosDefaultVector` took a vector number it ignored. A single exported constant `BiosIret` says the same thing more honestly, and its one caller, `IsBiosDefault`, switches to it.

I also want equality on entry records so that whole-machine state can be compared. In `InterruptRaise` I'll copy the handler out of the vector before setting the flag and calling it. If the handler calls `InterruptEntryFor` on the same struct and the vector reallocates, a reference into it would dangle. The header comment about dropped interrupts needs rewording: it is a drop, not a PIC-style wait, and I should say why that is acceptable here. The decoding bounds stay the same. The segment must equal the program segment, the offset must be at least `FirstEntry`, and the index must be below the entry count.

Callers in the boundary code and elsewhere have to go through the machine currently in use to reach its memory and interrupt state. That still needs a look across the project. Tests should cover four things. After power-on every vector reads back as `BiosIret`. Asking twice for the same number and handler pair returns the same address, while a new pair gets the next slot 16 bytes on. Raising a vector that is not ours, or is past the last entry, does nothing. A raise from inside a handler is dropped, and the running flag is cleared afterwards.